Reading X12 segments is slower than it needs to be. Every byte of every segment is looked up in the character-class table one at a time and copied into a separate text buffer before any element can be read, even though almost every real segment is plain printable text between its delimiters. I want ordinary segments read much faster and without copying their elements. Every result must stay exactly as it is today: the elements returned, which bytes are dropped, line ends between segments, Ctrl-Z, and every overflow and premature-end error with its message text.

Today `ReadNextSegment` walks the input one byte at a time. It classifies each byte through `m_classes` and copies the bytes it keeps into `m_text`, recording only where each element ends in `m_ends`. `element()` then works out each start from the previous end. That is general, but it pays a table lookup and a store for every byte. For the common segment, printable characters with element separators and one terminator, the bytes already sit in the input's buffer exactly as they would be copied.

So I'll add a fast path that takes such a segment in place. It first skips the line ends that come before the segment and then scans eight bytes at a time with carry-free word arithmetic. One mask marks the bytes equal to the terminator. Another marks the element separators, limited to the bytes before that terminator. A third marks anything unprintable, meaning below 32 or above 126, that is not a separator. If any such byte lies inside the segment, the fast path gives up. The class table would have to decide it, since it might be a line end to drop or an unprintable component separator. I'll use portable word arithmetic rather than SIMD intrinsics to keep the code free of platform-specific paths. `LoadWord` builds the word byte by byte on big-endian machines so the first byte always lands in the low bits. `std::countr_zero` then finds the first marked byte on either byte order.

The fast path must never produce a different answer, so every doubtful case falls back to the existing byte-by-byte code, which becomes `readSegmentBytes`. It gives up when a word would reach past `m_file.limit()`, when the element count reaches `kMaxElementCount - 1`, and when an element is longer than `m_maxElementLength`. In each of these the slow reader produces the proper error or handles the buffer's end. When it gives up, the only bytes it has passed are the leading line ends, which the slow reader would drop anyway. The fast path is off entirely when Ctrl-Z is the terminator or the separator, because Ctrl-Z ends the file there. `m_segmentsInPlace` records this whenever `updateCharClasses` runs. An element separator equal to the terminator is allowed, because the separator mask is cut off at the first terminator. A terminator outside the printable range is fine too, because only bytes before it are checked. One thing I still need to confirm is that the slow reader keeps every printable byte. If it ever drops some printable byte, taking the segment in place would diverge.

Elements may now live in one of two places, so element storage changes. `m_base` points either into the input buffer or at `m_text`, and `m_starts` joins `m_ends`. `element()` slices from `m_base + m_starts[i]`. `readSegmentBytes` has to reset `m_base` to `m_text` and fill `m_starts` from the previous end. A view into the input buffer only lives until the next read, and the header comment on `element()` must say so. Callers that keep views across reads probably need a look.

On success the fast path sets `m_count` and moves the file position to just past the terminator. It doesn't touch `m_atEnd`, which `ReadNextSegment` has already cleared.

The test should be a randomized comparison against a plain model of the reading rules. That model works one byte at a time, with no buffer and nothing taken in place, and covers dropped unprintable bytes, the kept component and repetition separators, Ctrl-Z, field-count and character-count overflows and premature end. It should vary the delimiters, including unprintable and Ctrl-Z ones, and use long elements and segments that straddle word and buffer ends, for both reader variants.